When the link closes the serial line, the line should go back to the settings it had before the link opened it, not keep the link's rate. The baud-button test still expects the line to sit at 19200 between the old and new sessions. It needs to match the restoring behaviour while still showing the new rate is applied only after reopening.

The baud-button test clicks "BAButton". It checks that "$BA\x00\x06" goes out at the old rate and that the link reconnects at 57600. It also records the line speed seen between the two sessions and currently requires that to be B19200. That holds only while closing leaves the line at the rate the link set. Once closing puts back the termios the line had before opening, the speed between sessions is whatever a new pseudo-terminal starts with. That may or may not be 19200, depending on the platform.

Hard-coding another constant would be just as fragile. So I compare against a freshly created TPtyPeer's LineSpeed(), which is exactly the "before the link opened it" state. I also assert the speed is not yet B57600. That keeps the test's real point: the new rate must come only with the reopen. I add a comment saying why the expected value is a fresh peer's speed. The existing checks on reconnects, the command watchdog and the final B57600 on the peer stay as they are.